The monitor is about to ship as two programs, one with the window and one purely headless, and the headless tests need to say which one they launch. Today they start "the monitor" without naming a program. The display-fallback tests matter most: the window build must still notice a missing or unreachable X display, say so, and run headless rather than abort in the toolkit. These tests should check exactly that program so the behaviour stays pinned down.

The headless tests build a MonitorProcess from the argument list and a bool. In the no-display test the bool is true. In the unreachable-display test it is false, and the test sets DISPLAY to ":4242" itself and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. So the flag probably decides whether the helper strips the display environment. Which executable runs is implied, not stated. I am separating the window wiring from the form wiring: WireWindow moves out of form_wiring.h into its own window_wiring.h, and form_wiring.h stops including monitor_window.h. That makes a window-free build possible. Once there are two programs, "the monitor" is ambiguous, and the only build that can hit a bad display and fall back is the one with the window.

I will make the program an explicit first argument of MonitorProcess and give these two tests a helper that names the window build. I prefer that to a default, which would quietly stay on one binary. I also prefer it to adding a second bool, which would be harder to read next to the existing one. The comment above UnreachableDisplayRunsHeadless should say "the window build" instead of "the monitor". Every other MonitorProcess caller still needs a look, because each must now choose a program. The tests should still check that the window build runs headless and prints its first line within 20 seconds when there is no display. They should also check that it closes on SIGINT, and that an unreachable DISPLAY leads to headless running with the saved environment variables restored afterwards.